Several test fixtures each hand-roll the same "pump the runtime, check a condition, sleep, give up at a deadline" loop, with small differences between copies. This fixture's Pump should use the one shared wait behaviour so that timeouts and polling stay consistent and are maintained in one place.

Today Pump keeps a steady_clock deadline of now plus ATimeout. Until that deadline passes, it calls Rt.PXProjectGroupIPXProjectGroupRunPeriodic(Group), returns true as soon as APredicate holds, and otherwise sleeps 10ms. Once the time is up it returns false without a final check. Other fixtures copy this loop but vary it. One checks the condition before pumping and re-checks it at the end. Another calls Thread.RunPendingCalls and sleeps 2ms. Fixing a timing issue in one copy would leave the others behind, so I'm moving all of them onto a shared WaitUntil helper instead of patching each one.

Here I pass the predicate, the periodic call as the step, ATimeout, and an explicit 10ms interval. The 60s default stays unchanged. The point to check is ordering. Some predicates have side effects: they add write data or take records out of a collection. So it matters whether the helper steps before it tests the predicate, and whether it tests once more after the deadline. Either can change what a test observes. A test of the helper should pin down that order, the interval it uses when none is given, and the result it returns once the timeout passes.